The test helper that answers modal boxes cannot answer a box that its own handler opens. For example, when a handler clicks a button that brings up a confirmation, that second box is never handled, and the test hangs. Nested or chained dialogs need to be answered in turn, as the tests expect.

Right now ModalAnswerer::poll runs from a timer. When it finds a box and a handler is queued, it records the widget in handling, calls the handler directly, and then removes the widget again. The handler often does something that opens another modal box, which starts its own event loop inside the call. A timer is not fired again while its slot is still running, so poll never runs for the inner box and that box sits there forever.

The fix is to post the handler with QMetaObject::invokeMethod using Qt::QueuedConnection, so poll returns first and the timer can fire again while the handler's nested loop runs. I guard the widget with a QPointer, because the box may be destroyed before the queued call runs. The widget should stay in handling until the posted call finishes, so later polls don't hand the same box to another handler. A test should pin down a handler that opens a second box, and that both boxes get answered.